Some lines in the IMA command code run past the project's line-length limit. One example is the single-line guard in ip_show that returns early when IMA_VMW_GetExtendedIpProperties fails. These long lines are hard to read and review and break the style check. Wrap them to fit, with no change in behaviour.

In ip_show, the call to IMA_VMW_GetExtendedIpProperties is followed by one long line. If the status is not a success and is not IMA_ERROR_NOT_SUPPORTED, it returns failed(...). I am keeping that condition exactly as it is, so an unsupported call still falls through and prints DHCP, Subnet mask and Default gateway from the zero-initialised ip struct. I considered breaking the condition itself across lines. Splitting the return into a braced body is cleaner and matches what I am doing for the digest branch in login_parameter. Parameter lists, such as the IMA_SetInitiatorAuthMethods signatures, and long boolean expressions wrap at a natural break instead.

Nothing here should change what the code does, so no new test is needed. The existing output for ip_show should stay byte-for-byte the same, including the not-supported path. After the reflow I should rerun the formatter and line-length check across the tree to catch other overlong lines.